With mouse smoothing below full speed, every stroke starts from a dead stop: the smoothed pointer ignores how the hand was already moving, so the start of a fast stroke lags behind. The smoothing should follow the pointer's motion while hovering, so a stroke picks up the hand's momentum. The hovering pointer should still sit exactly on the mouse. Returning from another application must still start the pointer cleanly.

Right now `update_pointer` runs the damped spring on `smooth_velocity` and `smoothed` only when `mouse_speed` is below 1 and a button is held. Otherwise it sets `smoothed` to `rotated`, and it zeroes the velocity whenever no button is down. So each stroke starts with zero velocity. I want the spring to run every frame while `m < 1`, and then snap `smoothed` onto `rotated` when `m >= 1` or no button is held. The hover pointer stays exact, but `smooth_velocity` keeps building from real motion and carries into the first stroke frame. I considered seeding the velocity from the raw movement at button-down instead, but that would need a second estimate of velocity. Running the one spring all the time is simpler and matches the stroke behaviour.

The velocity now lives across hovering, so resuming from another application has to clear more than before. The resume path in `frame_work` only cleared the velocity and set `smoothed`. I'll give it a helper that also sets `rotated`, the previous stroke and rotated canvas positions, and all three movement vectors. That way the jump from wherever the mouse was does not count as motion. Tests should show two things. First, with no button held, the velocity grows during moves while `smoothed` stays equal to `rotated`. Second, the existing half-speed test has to let the pointer rest first, so that no hover momentum distorts its lag and overshoot figures.